The calendar can say what a date is and what a team's shift covers that day. It cannot say, for the clock's current date and hour, whether a day is today or whether a team is working right now. That leaves the UI unable to mark today and on-duty teams in words, for example for tooltips or accessibility. Wanted: "I dag" and/or "arbetar nu" for a day and team, consistent with the hours the day-cell tooltip already gives.

The clock's date and hour sit in calendar.state() after readClock. The month field is 1-based there, while ShownDay months are 0-based, so I compare dayCountOf(s.year, s.month - 1, s.day) with the shown day's count. If the clock fields hold no sane date, the month outside 1..12 or the day below 1, I return "". Only the clock's own day, or the day before it (a night carrying into the morning), can be working. So I bail out early when daysAfter is outside 0..1. I also bail out for the row-label spot, which gets the date alone, and for a team without shifts under the scheme.

For the working decision itself I reuse workingMark from the shift-times rule rather than re-deriving hours here. That keeps it in step with the tooltip, including the Sunday afternoon that is not marked. A production stop is never working. The result is "", "I dag", "Arbetar nu", or both joined as "I dag, arbetar nu". The header needs documenting with examples. A sweep test should check every hour over four days around a weekend and around Christmas, under both schemes, against the hours parsed from describeDayCell.